Number entry breaks in locales whose own exponent mark is "×10^", such as Swedish. They reject the "e" that the program writes, so a value shown as text cannot be typed back in. Every locale should read both "e" and "E", and the fuzzer should cover such a locale too.

The fuzzer loops over two locales, German for a decimal comma and US English for a decimal point. It sets each one as the default and calls Check on the input, which asserts that any text either fails with its own failure or gives a finite float whose text reads back as that value. The conversion code is being changed to capitalise "e" before parsing, because Swedish, Estonian and Lithuanian read "E" but not the lowercase mark that FloatToStr writes. Neither locale the fuzzer uses exercises that path, so the fuzzer would never notice if the fix broke or the round trip failed there.

I'm adding one Swedish locale as a third static entry in the loop. One is enough here, because the property tests already cover Estonian and Lithuanian. Adding it to the loop leaves the Check contract unchanged. The header comment changes from "either" to "each", since there are now three locales.